The start-up benchmark reaches into the main window's internals: it calls its catalog-building and key-scan routines directly and reads its combo boxes and scratch lists. Those internals are moving out of the window, so the benchmark will stop building and stop telling the truth. It should time the real start-up, meaning the main window created over the folder with its catalogs built, against the floor of one read of the folder. It should compare the catalogs with independent key scans and count the bytes one real start-up reads. Its goal messages should describe what they measure.

Today the benchmark holds one long-lived TYX window. StartUpCatalogs times window->StartUpCatalogs() alone. ThreeSeparateScans times three calls to FindData on that window. CatalogsAreThoseOfTheScans reads the PlanetarySystem and Spacecraft combo boxes and the PlanetarySystemFile and Buffer lists, then reruns FindData and compares against NBuffer and Buffer. All of this depends on the window exposing its scan helpers and widget buffers. Once the catalogs live in an editing session reached through session(), none of those members can be relied on. The timing also leaves out everything in start-up except the catalog pass.

So the timed loop has to construct a fresh TYX on each iteration. I'll pass it to benchmark::DoNotOptimize so the construction isn't dropped. One catch is the working folder. Start-up switches into the simulator folder, so a second construction would not find "tyx.cfg". Each iteration therefore first sets the current folder to the temp path's "start" folder. The byte-count measurement in main needs the same reset before it replaces s.window with a new TYX. The printed label becomes "start-up" and the goal text "The start-up takes at most twice the floor". The threshold keeps the same factor of 2, but it now covers the whole window construction, so it is a stricter test. The 1.02 bound on bytes read stays as it is.

For the reference scans I won't borrow anything from the window. A small Scan(key1, key2) helper lists "*.cfg" in ConfigFolder(), reads each file with ReadWholeFile and feeds KeysOfFile into AddToKeyScan. It returns a KeyScan holding values and files. That gives an independent baseline that reads each file again on every scan. ThreeSeparateScans then runs it three times, still in the old key order: Star1/Name, ClassName/ClassName, BEGIN_DOCKLIST/Meshname.

The equality check takes the session's planetarySystems() and splits each entry into name and file. It builds station file names as each StationClassDock's className plus ".cfg". Then it compares: systems and their files against the Star1 scan, spacecraftClasses() against the ClassName values (which must not be empty), and station files against the docklist scan's files. The old code skipped the spacecraft comparison when the Spacecraft combo was missing. The session list probably always exists, so the comparison becomes unconditional. One edge to check is ordering. The scan's order comes from ListFiles, and the session's lists must be built in the same order or this check fails spuriously. Also, deriving station files from className assumes each station class lives in a file of that name. That matches the ".cfg" pattern, but it still needs a look against how the session fills its docks.

I'm dropping NoContentsKeptAfterStartUp. It deleted the first station file and checked that ReadWholeFile then failed, which is true whatever the window holds, so it never showed that contents were discarded. It also leaned on Buffer. The header comment loses that goal and now describes the measured span as the main window made with its catalogs built.

What the checks must pin down is that the session's catalogs equal the three fresh scans exactly, order included. They must also ensure one real construction reads less than 1.02 times the folder's bytes, and that the constructed start-up stays within twice the floor. The benchmark now needs the editor session header. main must still reset s.window before restoring the previous folder, as it already does.